The in-use and deletion tests carry their own private helpers: a forked child that holds something open, a file-existence check, and a file maker. Other test files carry the same kinds of helpers, so they drift apart. Also, the FIFO test and the device-node test check different things. The FIFO test asks FileExists, DeleteFile, DeleteListedFile and DeleteListedFiles. The device-node test skips DeleteFile and DeleteListedFiles. I want these helpers to come from the shared test support. I also want both special-file kinds held to the same full set of checks, so that a deleter regression on device nodes cannot slip through.

Today this test file defines HoldingChild itself. It forks a child that runs a hold callback and reports 'y' or 'n' over a pipe. The child then either execs `sleep` or pauses forever, and Stop() kills and reaps it. The file also has a free Exists() built on lstat and a MakeFile() member that writes "content" with QFile and calls qFatal on failure. The program-level tests elsewhere are being reworked around a shared sandbox and also call an Exists() on a path. So it makes sense that these small pieces live in the support headers rather than in each test. I bring in the support header for unprivileged users and drop the local copies. Exists() is still called at the end of the special-file test, so it must resolve from the shared support code after the move. I still need to check that HoldingChild, Exists and a file maker there have the same signatures and behaviour, especially `becomeSleep` and the 'y'/'n' handshake, before the local definitions go.

The second problem is the pair fifoStays and deviceNodeStays. They share a shape but not the checks. For the FIFO test, the deleter must report that the file exists, and DeleteFile, DeleteListedFile and DeleteListedFiles must each refuse it, leaving it in place. The device-node test leaves out DeleteFile and the vector form. That gap is accidental: a device node is exactly as dangerous to open as a FIFO, and all three entry points should decline it.

I could copy the missing checks into deviceNodeStays. But the code already hints at one test with rows, since the only differences are the name, the file type and the device number. I turn it into specialFileStays with a `_data` function. It has columns for the name, the mode (S_IFIFO or S_IFCHR with 0600) and the device (0 for the FIFO, makedev(1, 3) for the node). Both kinds can then be made with mknod, which creates a FIFO just as mkfifo does. The QTest columns hold int, so I cast back to mode_t and dev_t at the call.

The failure handling has to differ per row. An unprivileged process may create a FIFO anywhere it can write, so a failed mknod on the FIFO row is a real failure and must not turn into a skip. A character device needs CAP_MKNOD, so that row skips with the same message as before. I check S_ISCHR(mode) with QVERIFY2 when mknod fails. The FIFO row then fails with a clear reason, and only the device row reaches QSKIP.

Some edge cases need care. The device row now calls DeleteFile and DeleteListedFiles on a node, which it never did before. If the deleter accepts or removes the node on either of those paths, this test catches it. makedev(1, 3) fits in an int, so the round trip through the column is harmless. The row names "FIFO" and "device node" keep the QTest output readable.

Beyond this file, the shared helpers must exist and be linked into this test target, and the existence check must keep lstat semantics so that a symlink counts as present. The test should pin down four things for both rows: FileExists is true, every delete entry point returns false, DeleteListedFiles returns exactly one false, and the file is still there afterwards.